Fetching a .torrent file over HTTP reports every non-2xx response as a generic "unexpected HTTP status" error, including 404. Elsewhere a missing resource is reported as "not found", so a missing torrent link looks different from a missing download. A 404 should say "not found" here too, and other refusals should still name the status and URL without its password.

Right now fetch_torrent_file builds an HttpRequest, sends it with the client, and only afterwards looks at the head. Any status outside 200–299 becomes a ProtocolError HttpStatus carrying the redacted URL, so a 404 never turns into NotFound. The same check on the head is copied in several places: fetch_stream, the probes and the segment worker. All of those copies handle 404 separately, but the check in fetch_torrent_file does not. That drift is the cause.

Rather than add one more 404 branch, I'm making ProtocolError::from_status the single mapping: 404 gives NotFound, and any other status gives HttpStatus with a redacted URL. fetch_stream already refuses a non-2xx head before any body arrives. So the torrent fetch can call fetch_stream with its on_body size cap and drop its own status check, and the too_large check stays as before. The other callers move to from_status as well. The test should pin down that from_status(404) is NotFound, that 500 is HttpStatus, and that the message leaves out the password.